Today a phone can only get onto the web page if someone types the long access token in by hand. The desktop program should offer a "Телефон" window that makes a token and shows it as a QR code of the page's address with the secret in the fragment. When a phone opens that address, the page should keep the token, drop it from the address bar, and connect without further typing.

The new dialog puts the secret after #token= in the address, and a browser never sends the fragment, so the page script has to read it. On load it probably still looks only in localStorage under kavtra-token. I'll have it take the token from location.hash when present and store it under that same key. It then replaces the address with a bare one through history.replaceState rather than a reload, so the secret stays out of history and off the screen. After that it connects as if the token had been stored all along.

The existing end-to-end test covers the real browser, so I'll extend it. I add a token with --add-token scanned read and take the first 64 characters of the output as the secret. Then I clear localStorage, pass through about:blank so the hash navigation is a real load and not a same-document jump, and open the site with the fragment. The test waits for four things: the link element reads "на связи", location.href is the bare site with a trailing slash, the stored token equals the scanned one, and the page still doesn't scroll sideways.